When a regional casting-face correction table (Shandong pumped or Guizhou) has no row for a test area's key, the correction routines currently give no sign of it. The computation then goes ahead as though no correction were needed, and the strength reads too high without any warning. These routines should report the missing row back to the caller, as the regional angle routines are now meant to, so that such an area is left without a strength and the laboratory is told which table file to fill in.

Today SurfaceCorrectionSimple and SurfaceCorrectionGuizhou only return a correction. When the loaded table has no row for the key, the caller cannot tell that apart from a real correction, and the area goes on to a strength it should not have. The regional tables ship with only their header, so this is the normal case and not a rare one. The member corrector in the strength computation already passes a rowMissing pointer to the regional angle routines and is getting a per-file note (surfaceFileMissing) so it can name the table. The surface routines need to take the same optional out-parameter. The national and custom routines keep their current rule, so the flag stays theirs to ignore.

The flag needs exact semantics. For Shandong the key is mean plus angle correction, so 36 with −1 finds row 35. An unknown face code (Face::Other) is something the system never writes, and it must not count as missing; it keeps whatever it did before. Guizhou should match the angle routine. An exact row counts, as does a row on each side within four: 27 sits between rows 25 and 30. With row 40 absent, 37 has nothing above within four, and 22 has nothing below, so both are missing.

I'm writing a table-driven test for these cases. I fill Shandong with key 35 and Guizhou with 25, 30 and 45, and use a fresh GuizhouSurfaceMemory for each case so that neighbour carry-over does not mask a miss. Each case checks only the flag, and the failure message names the mean and the region.